The central directory entry the library keeps copies each field of the parsed header and sizes into a separately named field of its own, such as dos_time, size and local_offset. The entry should keep the parsed records as they are, so names match the zip format and no copying can drift.

Today ReadCentralEntry copies version_made_by, flags, method, mod_time, mod_date, crc32 and external_attributes one by one out of record->header into CentralEntry. It also copies the three wide sizes out of record->sizes. Along the way several of them get new names, so mod_time becomes dos_time, uncompressed_size becomes size and local_header_offset becomes local_offset. Each field added to the parser would need another copy, and a renamed copy hides where the value came from. I'll hold a lorvante::zipformat::CentralHeader and a WideSizes directly, assigned whole. That means including the records header. I'll keep raw_name, unix_mtime and local_fault as they are, because they are derived or are the library's own.

Every reader then needs updating. That covers CheckLocalRanges, with its sort and range checks, and DecideMode, MakeJob and Select, where the mode, name conversion, mtime and total size are worked out. It also covers LocalDisagreement and LocateEntryData. The header's compressed_size and uncompressed_size fields are the narrow ones, so readers must use sizes for the widened values, or ZIP64 archives break. Existing tests covering ZIP64 sizes, offsets relative to the window start, and DOS folder attributes should pass unchanged.